Some comments in the virtual driver chain test, and in the simulated VexaRM device, still refer to registers by raw number ("register 2", "register 1", "register 15"). The code itself uses named constants. The comments should name the same constants, so a reader can tie each comment to the code without working out which number is which.

In SettersProgramTheDeviceRegisters, the checks already use kRegExternalArm, kRegRun and kRegControl through LastValue and the expected write lists. The comments above those blocks still say "register 2", "register 1" and "register 15". A reader has to check that those numbers match the constants. The comments also go stale silently if the register map ever changes. I am rewriting the comments to use the constant names and keeping the useful detail: 0x24 after start-up, and kRegControl being written without and then with 0x8000. I am not changing the expected values or the assertions.

The same kind of comment appears in TSimDeviceVexaRM::ReconfigureLocked, which explains that register 15 holds the sum of both channels' control words. I am changing that one to kRegControl as well, so the test and the simulator describe it the same way. Nothing here changes behaviour, so no new test is needed. The existing test still has to pass unchanged.